The main frame's header carries all the tool strip's plumbing itself: the raw handles of the mode buttons and Cancel, the remembered last button, and the helpers that place, enable and move focus along them. This makes the frame class hard to read and hard to change. The strip should become a self-contained part that owns its buttons and their behaviour. Callers should still reach each button the way they do today, and the strip should look and behave on screen exactly as it does now.

Right now frmTavlo holds a plain Panel called pnlKelmo_. Beside it sit a std::array of kModeCount button handles, btnCancel_ and lastStripButton_. It also has StripButtons, MoveAlongStrip, FocusStrip, PlaceStripButtons, CancelPlace and SetModeButtonsEnabled as members. The .cpp keeps the strip's control ids, its twip geometry and the keyboard hook key next to everything else the frame does. None of it belongs to the frame's real job, which is managing children and runs. It all describes one widget, so it should live in one type.

I'll add a ModeStrip class in the windows folder, in place of the Panel member, and keep the member name pnlKelmo_ so the existing code barely has to change. The frame's public accessors stay as they are. btnExe(index) forwards to Mode(index), and btnCancel() forwards to Cancel(). BtnEnabledChange and LockInterface call SetModesEnabled on the strip. EnableWindow on Cancel goes through btnCancel(), and ShowPreview reads the caption through btnExe(Index) rather than indexing the array.

I won't give the frame friend access or a second wrapper layer, because that would leave the frame still knowing the strip's internals. The strip's first layout still starts Cancel at kCancelInitialLeft and then moves it right, so that constant stays in the frame's file. One thing to watch: the old btnExe used at(index), which checks the bound, so Mode should check it too. Otherwise an out-of-range index becomes undefined behaviour. The comment that belonged to StripButtons must not be left orphaned in the header.

Tests should check three things. The handles that btnExe and btnCancel return are real child windows. Enabling follows the file count and run locking. Arrow-key focus still skips disabled buttons.